The TGA reader tests hand DecodeImageTGA a pointer straight into a std::string's buffer. A std::string usually has spare capacity and a terminating byte past its contents, so if the reader reads past the end of a file, the sanitizer never reports it. Malformed and truncated files are exactly the inputs where that is most likely. I want every decode in these tests to run on a buffer that ends exactly where the file ends, so any overread is caught. The existing assertions should stay as they are.

Right now the fixture's decode helper, and several tests that call DecodeImageTGA directly inside printed(), pass bytes.data() as the file. The string's storage usually extends beyond size(): there is at least the terminator, often more capacity, and short strings may sit in an inline buffer. A read one or a few bytes past the end lands in memory the program owns, so AddressSanitizer stays quiet. The malformed-file test feeds truncated packets, which is where an off-by-one in the RLE or raw paths would show. Right now it cannot show.

I'll add a static helper, decodeinto, that takes the bytes, an existing s_bitmap and an optional name defaulting to "pic.tga". It copies the bytes into a heap block of exactly bytes.size() held by a unique_ptr<unsigned char[]>, and runs DecodeImageTGA on that block inside printed(). decode then becomes record() plus decodeinto. The direct calls in RecordAndRegistry, MalformedFilesLoadWhatTheyHoldAndSayWhatWasWrong and AFullRegistryRefusesTheBitmap switch to it, passing "bad.tga" and "a.tga" where they used those names. That matters because the output may echo the name. One place does the copying, so no test can slip back to the string buffer. Reserving or shrinking the string would not help, because std::string always keeps a terminating byte past size().

One edge case is a zero-length file. new unsigned char[0] is legal and gives a pointer with no readable bytes, which is exactly what we want. The expectations themselves do not change. The printed text, the width and height, the null pixels after a refusal, and fenk_numbitmaps all stay the same. The gain is that any overread now fails the sanitized run.